The loop that gathers a text's sentences as Shift-JIS strings, using optional extra dictionaries, is copied into the abbreviation tests, a command's alternate-word listing and another test helper. Each copy can drift from the others. Callers should share one definition of "the sentences of this text."

Right now the abbreviation test's Sentences helper builds a SentenceChain over the text and hands the core lexicon to the chain's Finder. It then pulls each sentence as a wide string through NextSentenceText and re-encodes it with EncodeSJISLenient. SentencesOf in the alternate-words command repeats that loop with caller-supplied dictionaries. ListedSentences repeats it with no dictionaries. I'll put one inline SentenceTextsOf in the header that declares SentenceChain. It takes the Shift-JIS text and a dictionary vector that defaults to empty, which covers the dictionary-free caller too. I prefer that to a shared test utility because a non-test command needs it as well.

The sjis_wide_text include moves into that header, so this test and the command no longer need it directly. The abbreviation test keeps its static vector holding OpenCoreLexicon() and becomes a one-line delegate. Its existing expectations should pass unchanged, which confirms the shared function behaves the same.